Decoding JIS text currently converts the whole body to Shift-JIS and then decodes that to UTF-16, a second full pass over the text with an intermediate copy. JIS text should decode straight to UTF-16 in one pass, giving exactly the same characters as before, so opening JIS files costs less.

Today CTextDecoder handles JIS in two places, in DecodeAs and in the JIS branch of DecodeDetected, and both call AnsiDecode(JisToSjis(body)). That builds a whole Shift-JIS string only to throw it away after AnsiDecode has read it. I want one function, declared next to JisToSjis, that walks the JIS escapes and emits UTF-16 directly. Its contract is equivalence with AnsiDecode(JisToSjis(bytes)), and that covers the odd cases too: an unknown escape passed through as bytes, a dangling kanji first byte dropped at the end, and ESC ( J and ESC ( H treated as ASCII. I keep JisToSjis itself because it is still a public conversion with its own test.

The random-input test already compares JisToSjis against ReferenceJisToSjis, so I add a second assertion checking the new decoder against AnsiDecode of the reference. I also widen the alphabet with 0x82, 0x88 and 0xFD. My reasoning is that bytes above 0x7F are where a direct path is most likely to diverge from going through the ANSI decoder. That includes the lead-byte-looking 0x82 and 0x88 and a byte like 0xFD that is probably invalid as a lead.